The inflater fuzzer compares the produced bytes with zlib and checks that `produced` stays within capacity. It never checks that the inflater leaves the rest of the output buffer alone. A write past the reported bytes, for example when a match runs into the end of the target, goes unnoticed. The fuzzer should catch that.

Today the fuzz target allocates `own` zero-filled at `capacity` and calls `inflateZlibStream` on it. It traps only if `result.produced` exceeds `capacity`, then compares against zlib's output. Anything the inflater scribbles between `produced` and the end of the buffer is invisible. That happens when it overflows or fails midway and reports fewer bytes than it actually wrote, for instance a match copied partly before the overflow is detected. A zero fill also can't tell a write of zero from no write.

So I fill the buffer with a distinctive byte and, after the call, trap if any byte from `produced` up to `capacity` differs from it. That checks every outcome, including error paths, not just streams zlib accepts. Writes beyond the span's end are out of reach here. The companion unit test guards a region after a shorter target for that, cutting at many sizes around a match. The header comment needs the new guarantee too.